The updater acts on whatever manifest the update host returns. Nothing ties its version and download URL to the publisher. Builds that carry a publisher key should refuse a manifest that is not signed with that key. They should read only the signed content, and tell the user that this round's update was skipped and why. Builds without a key keep working as they do today.

Today JudgeManifest takes the fetch result and the current version. It decodes the whole response body with FromUtf8 and hands it to ParseManifest, so every byte the host sent can shape the verdict. I am adding a publisherKey argument. When it is non-empty, the body goes through CheckManifestSignature before anything else reads it. Any result other than kValid ends the judgement early with a new kSignatureRefused outcome, and the check result is stored in verdict.signature so the report can say why. When the result is valid, only checked.signedPart is decoded and parsed, so unsigned trailing or wrapping bytes never reach the parser. An empty key skips the check entirely. That keeps existing keyless builds and their tests on the current path, rather than forcing a signature everywhere.

ReportManifest gets a kSignatureRefused case. It warns on the console that this round is skipped and logs the reason through SignatureCheckText. The call site has to pass system.publisherKey, which probably comes from the embedded key. Tests should cover several cases. An empty key must behave as today. A bad or missing signature must give kSignatureRefused with the matching check and leave info empty. A valid signature must parse only the signed part. A fetch failure must still come back as kFetchFailed before any check runs.